On the reservations and availability pages, the calendar, rooms and time buttons misbehave when another workstation holds a lock. The date picker can fail to read its month, and the page still refreshes as if a date had been picked. The venue and time pickers can open without their data. A lock can also make the active-venue count come back zero, so the user is wrongly told that no venue exists. In these cases the user should get one message, nothing half-read should open, and the page should stay as it was.

Right now PickDate returns nothing. It calls picker.ShowReset() and ignores the result, then shows the picker modally. Both pages call RefreshReservations afterwards without condition. The rooms button on each page calls CountActiveVenues itself. When the count is zero it shows the no-venue error (text 160 on reservations, 63 on availability). Otherwise it sets frm_VenueSelect::CalenderMode and shows the form through forms::Get. The time button does the same with frm_TimeSelect. None of these paths can tell a lock that blocked a read apart from a real answer.

I'll make PickDate return bool: false when ShowReset fails, true after the picker has run. The pages then refresh only on true. The venue and time logic is duplicated in both pages, so I'll move it into this shared file as PickVenue(calenderMode, noVenue) and PickTime(calenderMode). The only differences between the copies are the mode and the message id. PickVenue opens an OpeningReads scope with frm_VenueSelect::kReadWhat around CountActiveVenues. It checks TellStopped before it trusts the zero count, so a stopped read gives one lock message and no misleading "no venue" error. Both pickers open through LoadForOpening and show only when that returns a form, so a failed load never leaves a form half-shown. I'm relying on LoadForOpening and OpeningReads each reporting their own stop once, as they do in the editor-opening paths. The header comments need to say that PickDate can return false with nothing shown.

Tests should cover three cases. First, a lock during the month read makes PickDate return false and leaves the page unrefreshed. Second, a lock during the venue count gives only the lock message, not text 160 or 63. Third, with no lock and no active venue, the original error still appears.